Every Details handler in the legacy commands layer receives the whole application context. That means each handler, and each file that declares one, depends on the full program state even though the handlers only use a few things: the error reporter, the comms run state and the link progress. The handlers should work against a narrow, explicit set of what they need instead. That would make them easier to reason about and to test without building the entire application. The header for the clock-maintenance handlers (poll, set date, daylight saving, version, reset, status, relay, firmware, site/clock change) must follow suit.

Right now every handler declared in this header, from blnDetailsHowYouGoing through blnDetailsChangeSiteClock, takes a state::AppContext&. The implementations reach into it for a few things: app.run for the CommsRunState, and app.reporter when they report a failure through handlerFailure. PollReply even stores the whole AppContext just to get at the reporter. The DetailsHandler and PlainSessionDetailsHandler aliases in the support header are also written against AppContext, which forces every family onto the wide type.

The cause is that nothing narrower exists. I am introducing a small HandlerContext struct in the support header. It holds a command_run::FamilyServices by value (errors reach the handlers through services.errors), a reference to model::CommsRunState, and a reference to legacy::link::LinkProgress. Handlers take it as const HandlerContext&. Because run and progress are reference members, a const context still lets the handlers change run state, which they need to do (clearPendingFlags, TemplateType.clear()). Passing several separate parameters would also work, but it would make every signature longer and force the std::function aliases to change again whenever a handler needs one more thing. A single struct keeps the contract stable.

In this header the change is purely to the signatures. Each declaration swaps its first parameter to const HandlerContext& context. The longer names (blnDetailsActivateRemoteRelay, blnDetailsChangeSiteClock) get rewrapped to keep the line width. blnDetailsSetDaySav keeps returning ReplyMeaning, so it still fits DetailsHandler directly, while the others stay plain bool handlers. The matching source has to follow. PollReply holds the context instead of the app, and its fail() goes through m_context.services.errors. The state/app_context.h include goes away there. The biometric family header changes the same way. I also still need to look at the places that build and dispatch handlers, probably the command table and the exchange driver, because they must now construct a HandlerContext from the app.

For tests, I want to pin down behaviour through the new seam. A test can build a HandlerContext from a standalone CommsRunState and LinkProgress. Then the Out direction of blnDetailsHowYouGoing should clear the pending flags and TemplateType. A NACK or mismatched poll item should report through services.errors and return false. Both checks should run without any AppContext.